The flow-rate solver is slower than it needs to be. Each pass of the Reynolds/discharge-coefficient fixed-point iteration runs the full coefficient evaluation, which includes uncertainty, applicability limits and straight-length work, even though the iteration only needs C. The solver should do that full evaluation once, for the final Reynolds number, and give the same flow rate and reported results as it does now. This matters because the solver is called often.

Right now solveFlowrate seeds the iteration at Re_D = 1e6 and then calls detail::evaluateCoefficients on every pass, reading C back from c.dischargeCoefficient. That call also fills in the uncertainty, limit checks and straight lengths on the case. All of that is thrown away on the next pass. Only C feeds the convergence test on |(Re/C' − X)/X| and the next Re_D. My plan is to use a lighter helper, dischargeCoefficientOf, that takes the prepared geometry, beta and Reynolds terms and returns C, or fails. The full evaluateCoefficients then runs once after the loop, on the rt prepared for the last re. That rt is exactly what the final pass used, so the case gets the same side results as before. I'm keeping the loop structure and prepared terms because beta is fixed and prepareBeta already runs once. Adding a flag to evaluateCoefficients would work too, but a separate C-only path keeps the hot loop plain.

On edge cases: a NoSolution from the seed or from any pass must still return fail(), which the helper's boolean covers. The final evaluateCoefficients can in principle also report NoSolution, so I check it as well. Its status st is still available after the loop, and I should check whether code further down reads it. A test should show that qm, C, Re_D, passes and the uncertainty and limit fields match the current results across a range of betas and flows.